The fuzz target only feeds arbitrary bytes to the journal replay over a clean, known state file. It never covers a damaged state file read as far as it can be, or a journal found without its state file. Both paths should be fuzzed so that junk input always leaves a usable state object.

Right now the fuzzer builds a file object, lays the input over it with lay_journal_over behind a valid journal header line, and checks that applied_op_uuids and mutations are arrays and that dump_json gives output. The state-file code now reads a damaged state file as far as it can. It also lays a journal with generation_known false, which skips op_uuids the file already holds and keeps revoked sessions revoked. None of that runs under fuzzing.

I'll reuse the same input in two more ways. First I pass it to readable_part_of_object and check that the result is an object. Then I lay the same bytes over that result as a journal, with the flag set to false. The result must still be an object that dumps to something non-empty. I won't assert that the arrays exist here. A journal with no valid steps probably adds no keys, so that check could fail on correct code.